Controllers feel wrong in a few places. Start acts as the main button everywhere, so it cannot pause a run, although on most controllers Start is the pause button and pressing it again resumes. A controller also has no way to open the end panel's leaderboard, and the docs describe the leaderboard panel as closing on the controller's "pause button", which gets vague once Start pauses. Wanted: Start pauses and resumes a run where one can be played and stays the main button elsewhere. The north button should open the end panel's leaderboard. The documented controls, including the command-line help, should say exactly this.

Today the game manager hears controllers on the native stage and treats Start as the main button, like the south button. The main object handles Back and Guide as pause. If Start also becomes the pause while a run can be played or is paused, one press risks being heard twice: the main object pauses, then the game manager taps whatever lies under the centre. Or, on the title, Start starts a run and the pause handler then pauses it at once. So the order of listeners matters. The main object has to hear controller buttons first, and a press it used to pause or resume must stop there. I'll make onPauseControl return whether it paused or resumed, and give the game manager's controller listener a named priority, CONTROLLER_PRIORITY, so the ordering is explicit rather than down to registration order. A Start that starts a run from the title must not count as a pause.

The GameManager class comment also needs updating. Its leaderboard panel closes on Back or Guide, not "a pause button", and the north button acts as the leaderboard key. Tests should check several things. Start on the title starts a run without pausing it or showing the pause panel. Start during a run pauses it, shows the panel and lets go of a held D-pad arrow. Releasing Start changes nothing. Pressing Start again resumes without pressing anything under the panel. The help text should name the north button as an opener and Back or Guide as closers.